Positioned operations after a rowset size change are only checked when the size goes down. ODBC says SQLSetPos keeps working on the rowset last fetched and takes a new SQL_ATTR_ROW_ARRAY_SIZE only after the next fetch. Raising the size matters just as much. If an update or refresh of every row used the larger size, it would read or write past the application's three-row bound arrays. Update and refresh with row 0 should touch exactly the three rows fetched, for every library and cursor type, whether the size was lowered or raised, and this should be checked.

The existing test in ScrollEdges opens a three-row rowset over six rows with variable bookmarks bound. It fetches once, then lowers SQL_ATTR_ROW_ARRAY_SIZE to 1. It then checks three things. An SQL_UPDATE of row 0 writes u1 through u3 to the first three rows with statuses "222". After another user changes row 3, an SQL_REFRESH fills the keys, with the static cursor still showing u3 and the other cursors showing o3. A SQL_FETCH_BY_BOOKMARK with the first bookmark set to 3 reads row 3 into the first slot. Only one direction of the change is exercised.

The risk the test misses is the upward change. If a driver takes the new array size as the row count for SQLSetPos row 0 instead of the count from the last fetch, lowering the size fails gently: fewer rows than expected are touched. Raising it is worse. With a size of 50 and bound arrays of three elements, a refresh would write keys, values, indicators and statuses past the end of the application's buffers. An update would read garbage values from past the end. ODBC is explicit that the new size applies only after the next fetch, so both directions should behave identically for SQLSetPos.

I plan to wrap the existing body in a loop over two sizes, 1 and 50, inside the library loop and outside the cursor loop. I also add the size to the SCOPED_TRACE so a failure says which direction broke. I prefer this to a separate test: the setup, update and refresh checks are the same, and duplicating them would let the two copies drift. The test name and comment change from "lowered" to "changed". The comment also spells out the ODBC rule and that the refresh reads into the three-row arrays and no further.

The bookmark fetch is the one part that cannot run at size 50. SQLBulkOperations with SQL_FETCH_BY_BOOKMARK is not bound to the last fetched rowset. It legitimately reads as many bookmarks as the current array size says. At 50 it would read past the three-element marks array and fill 50 rows of bound buffers. So for the raised size the loop continues right after the refresh checks, with a short comment saying why. At size 1 the existing bookmark check stays.

The refresh assertions are the ones that really pin down the fix. The keys must come back exactly as "1=u1 2=u2 3=u3" for static and "1=u1 2=u2 3=o3" otherwise. The statuses must be "000": three entries, nothing reported beyond them, and SQL_SUCCESS rather than a warning about extra rows. The update must report "222" and leave rows 4 to 6 at v4 to v6. A driver that used the raised size would either touch those rows or return something other than SQL_SUCCESS. Out-of-bounds writes might not show up as assertion failures at all, so running under a sanitizer would make them visible. I have not checked whether this suite already does.

If the new case fails, the driver code that decides how many rows SQLSetPos with row 0 covers, and how many rows a refresh fills, probably needs to change too. It should use the count from the last fetch rather than the current attribute. Where that count is kept still needs a look. The update and refresh paths should use the same source, as should any row-number range check on SQLSetPos. Otherwise a row number between 4 and 50 might be accepted after raising the size, although that case is not tested here.